The pilot's expectation parser checks event kinds against its own hand-kept list of names. Meanwhile, flight-record events now carry a typed kind instead of a string. The two can drift apart, and a string kind in an expectation no longer compares with what the record holds. An `event` expectation should name a kind the record actually defines. An unknown word should still fail with a message listing the valid kinds.

Right now `eventExpectation` passes the word through `oneOf(kEventKinds, …)`. That checks it against a local table of eleven names, from "key" through "end", and stores the string in `Expectation::eventKind`. The record has since moved to an `EventKind` enum with name conversion, and `Expectation::eventKind` is now an `EventKind` as well. So a string result no longer fits. Keeping a second copy of the names here would also let a newly added kind be rejected by the parser while the host records it happily. The cure is to drop `kEventKinds` and resolve the word through `eventKindByName`. That makes the record's enum the single source of the names. `kStatusWords` still uses `oneOf`, so the template stays.

I'll write a small `eventKindOf` next to `oneOf`. It lowers the word and looks it up. On failure it throws the same `LineError` wording, listing every kind by walking the enum from 0 up to `EventKind::end`. That loop assumes `end` is the last enumerator and that the values are contiguous, which I still need to confirm in the enum's definition. Lowering the word first keeps case-insensitive matching, which `oneOf` probably gave too; I should check. A test should pin down three things: a mixed-case kind like "Liftoff" parses to `EventKind::liftoff`, a hyphenated one like "group-level" resolves, and an unknown word's error lists all the kinds in enum order.